The expenditures-by-responsibility window styles its heading and total labels with the same font code that is copied into several other report windows. When heading or total styling changes, every copy has to be edited by hand. All these windows should share one definition, so their labels always look the same.

In TfrmExpendituresResp's constructor, the lblHeading font is made bold and two points larger, and the lblTotal font is set to the "Monospace" family with a TypeWriter style hint. TfrmReleases has the same eight lines, and TfrmMonthlyInventory repeats the heading part in a loop over two labels. I'm adding two helpers, setHeadingFont and setTotalFont, to the ui namespace next to setUpListGrid. That file needs a QLabel include. Each window then calls the helpers instead of carrying its own copy.

Each helper copies the label's current font and only adjusts it, the same as the inline code, so the rendered result should not change. The point-size increase stays relative to the label's existing size.

There is also totalLabel in the reports code, which additionally sets bold. I'm leaving it alone for now, because routing it through setTotalFont would still need an extra bold step.

A test should check that after construction lblHeading is bold and two points larger than the default, and that lblTotal has the TypeWriter style hint.